The header comment that describes how arrays are found and called no longer matches the code. It says an array is called outright from 1.8 copies, but the constant for that threshold is 20 tenths, and 18 tenths belongs to a different constant. It does not say how an even split among residues is settled when the consensus is built. It gives no band width or drop-off limit for the refining alignments or for the final call. It also does not say that a higher-order rebuild must be callable to replace the array. The constants' own comments are muddled too. Anyone tuning or reviewing the caller relies on this text, so it should describe exactly what runs.

The file opens with a long prose account of the pipeline: candidate growth, consensus building and refinement, the final call alignment, period reduction, higher-order checks and the calling thresholds. Beside it sit named constants with short comments. Comparing the two, the Calls paragraph says an array is called when it spans at least 1.8 copies of its unit. The constant for outright calls, copies_called_outright_in_tenths, is 20, which means 2 copies. The 18 belongs to copies_needed_in_tenths, which has no comment of its own. The two numbers were probably confused, so I will correct the paragraph to 2 copies and give copies_needed_in_tenths a comment: a longer period is tried only where the array holds that many copies of it.

The comment above copies_called_outright_in_tenths reads "Up to this many copies … from few_copies on", which is hard to parse, and "this much" has no clear referent. I will restate it: below this many copies, and from few_copies on, an array is called only when the copies beyond the first score few_copies_score per unit character. That matches the Calls paragraph's 1.7 copies and 0.4 per unit character, which equal few_copies_needed_in_tenths and few_copies_score_in_tenths. I am only rewording here; no value changes.

The consensus description says the majority residue wins at each unit column but says nothing about ties. I need to confirm in the voting code how an even split is settled. I expect it goes to the letter the array holds most of, and if so I will say that, because it decides the output on two-copy arrays. In the same way, the refining alignments and the final call run through the banded, x-drop walk in the wraparound extension code, which keeps options.band_cells cells per row and stops at x_drop below the best cell. The header should give the values this file passes in: 16 cells and 10 times the larger penalty for the refining rounds, and 24 cells and 12 times for the call. I will check those numbers where the options are built before writing them down. Stating them once, in this comment, seems better than repeating them at every call site.

For higher-order rebuilds at 2, 3 and 4 times the period, the text says the best replaces the array if it scores over 25 % more. I need to confirm that the code considers only rebuilds that pass the calling test. If it does, the text should say "best callable one".

Nothing functional changes here, so no test result should move. The existing tests for the thresholds are still worth a look. An array of about 1.9 copies with a weak score should not be called outright, and a tie in the consensus vote should go to the letter the array holds most of. If either is missing, I would add it so that the text and the behaviour stay pinned together.